The asset-load benchmark file is not laid out the way the project's formatter would lay it out. The kind-name table and the benchmark registration are wrapped by hand. Bring the file in line with the formatter so formatting checks pass and later edits produce no unrelated whitespace churn.

Today kKindNames is wrapped after five entries, with "player_meshes" alone on a continuation line. The BENCHMARK(BM_AssetLoad) registration is split into one chained call per line. That is valid, but it is probably not what the formatter produces. Running the formatter over the file should arrange the table in aligned columns of three names per line. It should also join the registration chain onto a single line, which suggests the configured column limit is fairly wide.

I'll take the formatter's output as it comes instead of hand-tuning either spot or adding format-off guards. The goal is that the file reformats to itself with no changes. Nothing about behaviour changes. The enum Kind, the table's contents and order, and the DenseRange(kAll, kPlayerMeshes), millisecond unit, three iterations and real-time settings all stay the same. Other files may need the same formatting pass. The only check worth doing is that the benchmark still builds and that running the formatter again leaves the file unchanged.